When the viewer runs as a packaged magazine and cannot create its temporary folder, it says nothing. It skips extraction, opens an empty window anyway, and the user cannot tell what went wrong. It should stop with an error exit code. It should show the usual "magazine package error" notice, and print a line on stderr that names the folder that failed and the reason. Separately, if the viewer is asked to terminate (for example by SIGTERM) while the window is open, the extracted files are left behind. That kind of termination should close the window and clean up the temporary folder.

Today `InitInstance` in package mode only extracts and opens the content when `workspace.Create` succeeds. It calls `RunWindow()` in every case, so a failed create still puts up the window with no content in it. The cleanup message after `workspace.Delete()` is also gated on `!workspace.Path().empty()`, and that is what keeps the failed path quiet. The result is no diagnostic and a zero exit status. The cause is that `Workspace::Create` only returns a bool, so there is no reason available to report.

I'll have `Workspace` record a `Failure()` string at each of its three false returns. Those are: the parent folder could not be made, an error other than EEXIST on a candidate name, and running out of free names. The first uses `std::strerror(errno)` after `MakeFolderPath`, so I still need to confirm that `MakeFolderPath` leaves errno meaningful. In `InitInstance` I'll handle the failure up front, with an early return. It prints `kest: ...` to stderr, shows the package error text plus the reason in a message box, and sets `exitStatus` to a new constant of 1. I could keep the nested `if` and add an else branch, but then the window would still open on nothing. Returning early makes the rest straight-line. The remaining code runs only after a successful create, so the Delete warning no longer needs the empty-path guard. I'll also reuse a caption constant for both boxes.

For termination, I'll construct a signals object before the workspace and pass it into `RunWindow`. While the dialog is up, delivery ends it with `ui::kIdCancel`, and afterwards `HoldBack()` is called. This way a termination request returns through the normal path, and `workspace.Delete()` still runs. The alternative would be deleting the folder from inside a signal handler, which is a poor place to do file work. Folder mode passes `nullptr`, because there is nothing to clean up there. The header comment and signature change to match. Two windows still need a look. A signal can arrive during extraction, before `DeliverTo`. Another can arrive between `DoModal` returning and `Delete`. What happens in both probably depends on the signals class holding delivery back outside the dialog.

Tests should check that `Create` on an unwritable parent returns false with a `Failure()` naming that path. They should check that `InitInstance` then returns false with exit status 1 and never opens a window. And they should check that a termination signal during the dialog ends it and leaves no workspace folder behind.